The in-line placement record (a segment index and a relative position, shared by objects and captions on pipes), together with the code that reads and writes it, lives in the objects module. Text and core code therefore reach into objects just to use a plain stored record. The record and its storage should live in a shared document-level place, so objects, captions and entities depend on it without depending on one another. File format and behaviour must not change.

Right now this file does two jobs. It places an in-line object on its owner, through placeOnOwner using SegmentAngle. It also holds the record I/O. WriteInLinePlacement puts an int16 segment and a float32 position inside a SizedRecordBuilder. ReadInLinePlacement calls ReadSizedRecord with a minimum of 6, reads the two fields and seeks to record.end. ReadInLinePlacementFor hands off to shape.converter() when there is one. Caption code also needs the record, so it includes the header from objects. The entity header pulls in TextParams for the same kind of reason. That is the coupling I want gone. I'll move the placement header next to the document types, keep only the placement logic here, and drop the ByteReader, ByteWriter and SizedRecord includes. The serialization probably goes into a document-level source beside the header. I'm not copying it into each user, because one definition of the format is what keeps objects and captions in step.

The moved code must keep the bytes exactly as they are: int16 then float32, the same minimum size, and the seek to record.end so longer records still skip their extra bytes. The converter branch has to stay too. Every include of the old path has to be updated: the object header, the in-line caption text, and the file that also pulls in LayerTable and TextParams from their new homes. Entity.h can forward-declare DInLinePlacement and DTextParams instead of including them. Tests should cover a write/read round trip, a record longer than 6 bytes leaving the reader at its end, and reading through a converter when the shape has one.